When a project file is opened and one of its sections turns out to be damaged, the reader can only throw a generic failure. Nobody can tell "this section is corrupt, but what could be read was kept" from an outright failure. The reader needs a distinct way to report that. Then the open can warn about corruption once and keep the partial data instead of treating the read as lost.

Right now ProjectSectionOwner's Reader reports failure only by throwing, and the comment says nothing about partial reads. Meanwhile the pieces under it are getting stricter. IniFile can skip an unended last line and tell which section it stood in. FiniteVal rejects numbers a double cannot hold. The sounding's ReadSection returns false on damage without showing a message, so a caller can report the damage of several sections at once. A reader that hits such damage needs an exception type that says "damaged, partial data kept." A plain std::runtime_error reads as a hard failure.

I am adding DamagedSection, derived from std::runtime_error so existing catch sites still catch it, with the inherited constructor. I also need <stdexcept>. The comment on write/read should say that a reader keeping what it could read throws this type, while a writer's failure still fails the whole save. The open path probably needs a look so that it catches DamagedSection separately from other errors. A test should confirm that a damaged section throws DamagedSection and keeps the values read before the damage.